The command-line tool gives "-" no special meaning. Convert requires its input file to exist, so it cannot be fed from a pipe. Export with --output - writes a file literally named "-" and does not write to standard output. Giving "-" where a period data file is expected fails with confusing file errors. The usual Unix convention should hold: convert reads standard input when the input is "-", and export writes to standard output when the output is "-". Where a seekable data file is needed, "-" should be refused with a clear message. Commands that print summaries should also offer a quiet mode.

Right now Convert checks kv::FileExists on options.input and passes the path into the ConversionRequest. A "-" therefore ends up as "Could not find the input file -". Export picks between ExportMatrixTextToFile and ExportMatrixText based only on whether options.output is set. So --output - creates a file named "-" and also prints the "data sets of N periods" summary. Export and Info take options.dataFile as a path and never check it. Convert's --output is the period data file being built. None of these paths treat a standard-stream marker specially, and that is why the convention does not work.

I'll add a small IsStandardStream helper that compares against kStandardStream. That constant probably lives in a shared header, so the parser and the help text can use the same spelling. Input and output need different handling. For convert's input I set a new inputFromStdin flag on kv::ConversionRequest, skip the existence check, and set request.input to a readable label, "standard input". The label matters because messages from the conversion probably print the input path. The conversion code still has to honour that flag and read from stdin; I need to look at how RunConversion opens its input. For export's output I route "-" to the existing ExportMatrixText(request, out) branch, so no new writing path is needed.

The period data file is the one place "-" cannot work. It is written and read at chosen offsets with seeks, and a pipe cannot do that. I could let the kv layer fail when it tries to seek, but that error would be obscure and would arrive late. Instead I refuse up front with a UsageError that names the option ("--output" or "DATAFILE") and the direction, and tells the user to give a file name. I apply this check to convert's --output, and to DATAFILE in both export and info. In Convert the check runs right after the --grid/--output check and before the output name is derived from the model.

On quiet mode: once export can write matrix text to stdout, a summary printed to the same stream would corrupt the data. The summary therefore prints only when writing to a real file and options.quiet is false. Convert also returns kExitSuccess early when quiet, skipping its summary. The options structs and the argument parser need a quiet field and flag. The "-" handling itself likely needs no parser change, beyond making sure "-" is not taken as an option.

Edge cases: the per-period warnings in Export still go to err, so stdout output stays clean. A convert with --output - is refused even when --grid is given, because the --grid check comes first only for a missing output. The ProgressBar draws to stderr and is unaffected when input comes from stdin.

Tests should cover these cases:
- Convert with input "-" reads piped data and does not report a missing file.
- Export with --output - writes matrix text to out, writes no file named "-", and prints no summary.
- Export and info with DATAFILE "-" and convert with --output - each throw a UsageError, and the message contains "cannot be -" and the option name.
- Quiet mode suppresses both the convert and export summaries while leaving exit codes unchanged.